Masked content is slow to render. Each clip mask today gets two full-stage-size layers: one for the mask's coverage and one for the content it clips. This happens even when the mask is a small window in one corner. A scene with many small masks allocates and composites whole-frame surfaces over and over, and the cost grows with stage size instead of with mask size. Masks should cost roughly in proportion to the area they actually cover. The rendered output must stay the same, including blended objects drawn inside masks, which must still line up with the mask's pixels.

Right now, DrawList handles an object with clip_depth > 0 by building an ActiveMask from two surfaces made with Canvas::New(width, height, antialias). Each is a full ARGB32 image the size of the target. It draws the mask shape into the coverage surface, and everything up to clipDepth goes into the content surface. DrawObject makes a third full-size surface whenever it needs a layer for blending. With twenty small masks in a frame, that is a lot of wasted allocation and compositing. Nothing outside the mask shape can ever show through, so the pixels beyond its bounds are pure overhead.

My plan is to size both mask layers to the mask's own box. I compute it with AddBounds using m * ToMatrix(object->matrix) and pad it by 2 pixels to cover antialiasing. I clamp it to [0, width] and [0, height]. An empty box gives a zero-size region. Cairo image surfaces can't be 0×0 in a useful way, so the constructor will allocate at least 1×1. The key step is a device offset of (-x, -y) on the new surface. With that, drawing code keeps using target coordinates and needs no changes to matrices or paths. Cairo's device offset also should carry over when the layer is used as a source and composited back. I still need to check that `finish()` composites these layers in a way that respects the offset rather than assuming the origin.

The trap is DrawObject's blend layer. Inside a mask it draws onto the region-sized content canvas. A full-size layer there would be misaligned against its parent, or wasteful. So the layer should copy its parent's size and device offset. I read those back with cairo_surface_get_device_offset and the image width and height, and then create a matching region. That replaces Canvas::New entirely. I considered simply passing the box down, but deriving it from the canvas is simpler and correct at any nesting depth.

Tests should pin two things. The existing nested-mask test needs a blended object, multiplied inside the masks. It should check one pixel where the blend is visible and one where it is masked away, which proves the layers line up. A benchmark scene with many small masked groups will show the gain. It should also report CPU time, since wall time on a shared machine is noisy.